The main window can look up a typed destination airport while the start-up thread is still reading the airport table. Today the lookups and the load work on the same shared containers with no coordination. A lookup can therefore run while the containers are being filled, sorted or resized, which is undefined behaviour and can crash or return garbage. A lookup made during loading should see either no airports at all or the complete, sorted table, never anything in between. Once the table is loaded, later lookups should keep working as they do now, without slowing the GUI noticeably.

Right now `gf_readAirports` calls `lf_loadTable`, which reserves room in the global `g_airports` and fills it one airport at a time. `lf_readAirport` does `push_back` into `g_airports` and `insert` into `g_airportCodes`. After that the vector is sorted by code, and back in `gf_readAirports` it is shrunk to fit. `gf_isKnownAirport` and `gf_findAirport` read the same globals with no synchronisation. If the GUI thread calls either one while the start-up thread is inside any of those steps, it races with the writes: a set rehash, a vector reallocation, or a half-done sort. The outcome is undefined.

The cause is that the table is built where readers look at it. So I want the load to fill a private table and only make it visible once it is complete. I'll bundle the vector and the code set into a small local struct. `lf_readAirport` will append into it, and `lf_loadTable` will return it already sorted. A publish step then swaps both containers into the globals under a `std::shared_mutex` held exclusively, and the two lookup functions take a shared lock. I'll do `shrink_to_fit` on the private vector before taking the lock, so the exclusive section is just two swaps.

I considered two alternatives. Holding one mutex for the whole load would also be correct, but the GUI would block for as long as the XML parse takes, which defeats loading on another thread. Publishing through an atomic `shared_ptr` would avoid a reader lock, but callers of `gf_findAirport` get a raw `const Airport*` into the global vector. Moving to an owned snapshot would change that contract for everyone. The swap keeps the existing globals and signatures.

`gf_findAirport` returns a pointer that is used after the shared lock is released. That is fine only if the published table is never replaced or changed afterwards. I'll note this assumption in a comment. I still need to check whether anything calls `gf_readAirports` a second time, because a reload would invalidate pointers held by the GUI. On failure, the old code cleared the globals in the catch block. With a private table there is nothing half-filled to undo, so I drop the clearing, and a failed load publishes nothing. The trailing `!g_airports.empty()` in `gf_readAirports` is read without the lock. That is acceptable only because this thread is the one that just wrote it; other writers would need a look. Any other direct readers of `g_airports` or `g_airportCodes` elsewhere also still need a check, since they bypass the lock.

Nothing outside this file needs a new signature. The headers for `<mutex>` and `<shared_mutex>` come in. Whether the `g_airportsLoaded` flag's own cross-thread use matters is a separate question I'm leaving alone here.

The test should run a "GUI" thread that polls `gf_findAirport("LOWW")` in a loop while the main thread calls `gf_readAirports()` on the small fixture. Whenever the lookup returns non-null, the whole table must already be there. The airport label should read "LOWW (VIE)" and `gf_isKnownAirport("EDDF")` should be true. After the load returns, the loop should do one more lookup, then join, and `LOWW` must be found. Under a thread sanitizer this also exercises the race itself, not just the visible outcome.